On the front panel, changing a display cell or an LED button redraws it immediately from inside the property writer. Several changes made in one handler therefore paint one after another, and writing the same value twice on a button paints it twice. Because the digit cells overlap their neighbours by their frame columns, redrawing one cell also repaints the parent and the cells beneath it. The wanted behaviour is that each widget that changed paints once in the next paint pass, showing its final value, and that nothing underneath it is repainted. An overlapped frame column should keep showing the neighbour's picture.

Today TDisplay::changed() calls repaint(), so every writer such as setDigit paints synchronously before it returns. The display test pins this down with "The change paints at once, before any event processing". The LED button test does the same: it expects a second paint when the same value is written again. A handler that sets several digits in a row therefore paints each cell separately. A value that is changed and then changed back paints twice and ends where it started. On top of that, a TDisplay leaves its one-pixel frame unpainted (frameIsNotPainted already checks this), so it is not opaque. Every paint of a cell makes Qt paint the parent and any overlapped sibling first. On the panel the cells overlap by two columns, so one digit change repaints its neighbour too.

The straightforward fix for batching is to switch changed() to update(). Qt then merges all requests from one handler into a single paint per widget, and that paint draws the last value. Setting WA_OpaquePaintEvent alone is not enough for the overlap problem. The frame really is transparent, and marking the whole rect opaque would leave garbage in the frame. Instead I mask the cell to rect().adjusted(1, 1, -1, -1) and mark it opaque there. Qt then knows the cell covers exactly its inside and needs nothing beneath it. The frame pixels stay the parent's, or the lower neighbour's picture where the cells overlap. The mask has to follow the size, so I add an updateClip() helper and call it from the constructor and from resizeEvent. A cell no larger than its frame has an invalid inside rect. In that case I clear the mask and drop the opaque flag, because an empty mask would be wrong. Because the cell now claims opacity, paintEvent can no longer return early when the cached picture is null, as happens for a size too large to allocate. It has to fill the inside with backColor_ so the opaque promise holds.

There are side effects elsewhere. tMainRemote::SetDDEActivityVisible currently repaints the panel over the label's geometry when it hides the label. With deferred painting that repaint is unnecessary, because hiding can go into the one pass after the handler. Showing still has to use repaint(), since a remote command may block before the event loop runs. To keep that repaint from dragging the panel along, the DDEActivity label should fill its own background with the panel colour. The full-panel click catcher draws nothing and can get an empty paintEvent, so it no longer goes through a label's paint with every change there. The LED button writers get the same semantics and their test is renamed to writersPaintOnceOnChange, as is the display writer test.

The display writer test has to run processEvents() before each count except the one taken right after the real change. After a real change the count must be 0 before the events are processed and 1 after. An unchanged write must still give no paint. A back-and-forth sequence of three writes in one handler must add exactly one paint. The LED button test changes to expect 0, then 1, and still 1 after the same value is written again.

A new test, paintingACellLeavesWhatLiesBeneath, builds a parent with a distinctive window colour and two 34-wide cells, the upper one placed 32 pixels to the right. It changes both cells and checks that the parent gets no paint and each cell gets exactly one. It then grabs the parent and checks, for each row, that the upper cell's frame column equals the lower cell's picture column 32. The next column must be the upper cell's own picture column 1. The top and bottom frame rows, at a point where no other cell lies beneath, must still show the parent colour.